Per-run journal state in the import run is kept as a handful of loose strings and vectors on the run context. The foreign-currency list is a delimited string like "|J1||J2|", and the code that resets it is split between a helper and manual clears. The document-list SQL is also hand-built here and again in the tests. I want journal state held and reset as one unit, the foreign-currency set readable as a real set, and the document query written in one place.

Today the reset at the start of a run clears `foreignCurrencyJournalList` and `financialAccountList` by hand and then calls `clearJournalRegistry()`, which clears the rest. It is easy for a new field to miss one of those paths. The completion check tests the encoded string for emptiness. `documentRows()` builds the GROUP BY query inline and chooses between `yearDb_` and `company_` based on `olderLayout()`. The test fixture copies that exact string so its memory source can answer it, and any drift between the two breaks quietly.

I'll replace the journal fields with a single `JournalRegistry journals` member on `RunContext`. The reset then becomes `ctx_.journals.clear()`, and the completion check becomes `journals.foreignCurrency.empty()`, where `foreignCurrency` is a set. For the query I'll call a shared `DocumentListQuery(FormOf(ctx_), nn_)` against `ctx_.yearSource` instead of branching on the layout here. That assumes `yearSource` already points at the year database for the older layout at this point, and I still need to confirm that. Other steps that read the old strings (journal codes, pairs, closing list) need moving too. The tests should assert that the foreign-currency set holds exactly {"USD"} after a failed run, and that a second run starts with it cleared. The fixture should key its canned answer on the same query builder.